The main window, the file selection window, the legend, zoom and the command-line renderer all read and write one large shared plot state, plus a set of window-only fields. Painting a plot cannot be done without a window-shaped bundle of fields. Setup, hold and working-copy handling are spread between the window and the plot sequence. File names outside Latin-1 can get mangled on their way in from the dialogs. Each part should get only the plot data, range and display options it uses. Painting should be reusable without the window. Behaviour on screen must stay the same.

Today Plotit holds a PlotState reference and a PlotWindowFields member. A host object built from the window is handed to the zoom, the file selection window and the plot sequencer. Every paint builds a PlotPaintContext from the whole state, the fields, the canvas, the message service and the progress window, then calls the free Form_Paint. That call decides on its own whether to warn, widen a flat range and draw. The window also starts and stops the working copy itself. It builds its path in Form_Load, deletes any leftover file there and deletes it again in Form_Unload. It also owns SetupPlt_Click and HoldPlot_Click, which reach into the sequencer, the timer and the menus.

The cause of the tangle is that the state has no boundaries. Anything holding it can touch anything, so the legend, the renderer and the tests all depend on fields they never use. I split the window's view into a model with data, range and options parts. The drawing-area pixel size becomes a small value the window keeps, and the last drawn axes are kept for zoom. The zoom then gets exactly data, range, axes, options and the window as host, and the legend gets only the options. The sequencer gets data, range, the file list, the file service and the window cast to its SequencerHost interface, so the separate m_host object goes away. Setup, hold and start-up move into the sequencer, which already suspends and resumes the sequence. The window connects the HoldPlot and SetupPlt menu items to it, calls its SetupPlt_Click in Form_Load and calls startUp with the current directory. Whether the working copy is still removed at close now depends on the sequencer side; that needs a look, and the test will tell.

For painting, I could have kept one context struct and simply trimmed it. Splitting into a layout step and a draw step fits better. The layout takes the loaded flag, range, options and outer twips size, and returns warnings, a possibly widened range, axes and a drawable flag. Drawing then gets the layout, data, options, pixel size, canvas and progress. The window shows each warning with an exclamation icon and writes the widened range back so a flat range stays as drawn. It returns early when nothing is loaded or the layout is not drawable. Only then does it resize the image, show itself and draw. The renderer can use the same two calls without a window.

Some edges need care. The pixel guard for a minimized window must still come first. The image is now reset only when there is something to draw, so an empty plot no longer touches it. Form_Load resets the options to their defaults in one go before SetColors, where it used to set SymScale, OmitLines, the symbol flags, the font steps and the two font scales by hand, partly after the file selection was created. I have to check that the defaults hold the same 0.0014 and 0.0026 scales and the step 4. refreshLegend drops its LegendLoaded check and just asks an existing legend to repaint.

Smaller cleanups go along with this. The four font handlers share a member stepFont that picks the X or Y scale, step and menu pair and repaints. The constructor body's connections move into connectCommands. The dialog helpers stop using a local Latin-1 conversion and toLocal8Bit. Filters go through toQString and chosen paths through toFileText, so non-ASCII names round-trip the same way everywhere. The includes follow the headers into the model and app directories.

Tests should pin down several things. The leftover working copy in the start-up directory is gone after start, and a fresh one is gone after close. A flat X range still warns on every repaint and stays widened. Font steps still enable and disable their menu items at the limits. The legend follows the filled option. A non-ASCII file name shows correctly in the caption. The shared window rig moves to a support header so other window tests can use it, and the painter tests build the separate data, range, options and size directly.